Every back-office API call in this code path repeats the same steps by hand: prepare the request, set the resource and body, run it on the wait helper, and capture the result. The pending-checkout listing and the liquidation of pending sales are two such calls. The repetition is noisy, easy to get subtly wrong, and the busy cursor is shown in some callers but not in others. I want these calls to behave the same way as the rest of the API calls and to read as one short step.

Today CarregarPendentes and LiquidarPendentes each build a local ok flag. Inside startup::runWaiting they call prepararRequisicaoApi, set Recurso or Corpo by hand, and run Executar(false). The same block appears almost word for word in the crediário, pessoa and sales-report code, and one file has its own PostarNaApi wrapper. Because each copy is hand-written, small differences creep in, such as whether a BusyCursor is shown. The shared helper chamarApi in the backoffice module now takes a request description with method, route, resource, body and the lerJson flag. It sets those on the request, shows the busy cursor and runs through waitFor. I could keep prepararRequisicaoApi and wrap only the lambda, but one call that carries the whole description is clearer. It also leaves no place for a field to be forgotten.

Both calls here must keep lerJson false, as they do now with Executar(false), so I pass it by designated initializer together with the resource or body. This file needs the backoffice.h include. Anything after the call stays the same: the failure dialog, the log line holding the liquidation body, and r.replyOrReason(). One visible change is that these calls now show the busy cursor while they wait. A test should check that the listing request goes to finance/cashier with the resource checkout/list-pending-itens, that the liquidation posts its exact body, and that both still skip JSON parsing.